An Excel import window is being added next to the existing Word import window. It needs the same fonts, plain labels and label colouring that the Word import window builds privately today. Those shared pieces should live in one place so both windows look alike and don't drift apart.

The Word import window keeps three helpers in its anonymous namespace. fontOf builds a QFont from a family, a point size and a bold flag. makeLabel creates a plain-text QLabel with an object name and geometry. colour sets the WindowText palette colour. The new Excel import window needs exactly these, and copying them would leave two copies to maintain. I'm moving them into a shared importparts namespace with its own header, and the Word window picks them up through an include and a using-directive. That keeps the many call sites in this file unchanged, rather than qualifying every call. The shared place also suits the program-database opening both windows do, kept under the same namespace. That routine returns 0 or an error number and leaves the passed connection as it was on failure.

One edge case is name clashes. Anything else in this file called fontOf, makeLabel or colour would now be ambiguous, so I'll check the remaining code and the other using-namespace for conflicts. The helpers' behaviour must stay identical. A test should confirm the Word window's labels keep the same fonts, geometry, plain-text format and colours as before.